Choosing "new contact" from the menu sometimes opens the contact editor in edit mode. This happens when another contact editor, opened from the panel to edit an existing contact, is still open. The menu action should always start a blank new contact, so users do not overwrite an existing record by mistake.

Right now `FormLauncher::openContactEditor` checks `window_.checkValidArchive()`, builds a `ContactEditor` on the shared `context_`, connects `contactStored` to `ArchiveList::sceglivisua`, and runs it. It never touches `context_.state.modificacontatto`. The editor probably reads that shared flag to decide between new and edit. So if the panel set it for an edit and that editor has not closed, or has not cleared the flag yet, a second editor opened from the menu inherits edit mode.

The fix is to set the flag to false right before constructing the form. The menu path then has a defined meaning whatever state is left behind. I prefer this to relying on every editor to reset the flag when it closes, because an editor that is still open cannot have cleared it. I still need to check how the open edit-mode editor behaves once the flag changes under it. If it reads the flag later, for example on save, it could change behaviour. A test should open an edit-mode editor, then trigger the menu action, and assert that the new form starts empty as a new contact.